A damaged "NumberDays" value under ScanSections (text like "abc", "61" or "-3", a radix number too large for 32 bits, or a value that is not text at all) quietly turns into 10 days at start-up. It is never logged and never repaired, unlike the damaged counters. It should still become 10, but the stored value should be rewritten as "10" and the damage logged once under loadFormMainSettings.

Today LoadRow reads every row with GetSetting and passes the NumberDays text to NumberDaysFrom. That helper returns 10 for empty text. Otherwise it takes conv::Val, rounds half-even first so 0.4 does not become 0, and returns 10 when the result is above 60 or at or below 0. GetSetting folds a missing key and a value of another registry type into the same fallback, so a REG_DWORD becomes "" and then 10 with nothing said. An overflowing "&H…" probably raises a RuntimeError from Val that nothing here catches.

The settings layer now has a shared StoredNumber that tells missing apart from other-type storage. It catches Val's errors, checks the rounded value against the range it is given, and calls ReplaceUnreadable with the error number and method name. Rather than give NumberDaysFrom its own logging, I handle NumberDays at the top of LoadRow through StoredNumber, passing conv::Val so "7 days" still reads as 7. That leaves the switch's NumberDays case empty. One edge case: an empty stored string now reads as 0 and gets repaired, while a missing key stays 10 silently. The tests should pin 61, -3, "abc", "&H100000007" and REG_DWORD. Each should run with 10, be rewritten to "10", and be logged once under loadFormMainSettings, while a good neighbouring setting stays untouched.